The low-end view repaints its whole area on every analysis refresh, even when nothing moved. This happens when the scopes are silent, and also when only a low note sounds and the bands far above stay flat at the bottom. On a busy editor that wastes paint time. The view should ask for a repaint only where a curve actually changed. It should ask for nothing when silent. The picture on screen must still never go stale.

Today analyse() in ui::LowEndView recomputes the band curves and then, as far as I can tell, invalidates its whole bounds each refresh, whatever the data did. A silent view still repaints every frame. So does a view where only the Sub band moves. I want the view to compare each curve against what it last drew. It should then request a repaint covering only the columns whose curve or fill changed. When nothing changed, it requests nothing.

I prefer per-curve dirty bounds over a simple "any change → repaint all" flag. A flag would fix the silent case, but a low sine would still repaint the whole width. Edge cases matter. When a curve first appears from silence, its fill reaches the bottom, so that first repaint must span the full width and reach the view's height. After that, only the region near the sounding bin should be touched. The dirty area must also cover the old shape as well as the new one, or trails stay on screen.

The test uses the SoftwarePeer helper, whose pending region records what was invalidated. A fresh view that is analysed silently should leave pending empty. After a sine is written on bin 10 into scope 2 (about 59 Hz at 48 kHz, a quarter along the axis), the first refresh's bounds should span 0 to the width and reach the bottom. For the next few refreshes the area should stay non-empty but end left of the midpoint. The editor-wide incremental-paint test should also confirm, at several scales, that playing a line leaves no stale pixels.